The battery panels (Mac, iOS, connect help) each hold a reference to the whole app model. They read and save the chosen segment themselves, look up history themselves, listen for history changes and open the raw-values sheet on their own. This makes them hard to build or test in isolation: even a static help panel needs a running model and daemon. I want the panels to be plain views that are fed their data and report user actions, with the window shell handling the model. The panel tests should then drive the real window, so they check what users actually see.

Today `BatteryPanel` is built from an `AppModel&`. It reads `model_.panelSegment()` in its constructor and writes `model_.setPanelSegment` from `chooseSegment`. It hooks `AppModel::historyGroupsChanged` to rebuild the history page and pulls its group with `model_.historyForSerial(data_.historySerial)`. It opens raw values through its own `openRawValues` slot, and refresh runs a `data_.onRefresh` callback carried inside the data. `ConnectHelpPanel` also takes the model. So every test in this file builds a `MacPanel(model)` or `IOSPanel(*model, udid)` directly. The "one setting for every panel" check even builds a second `BatteryPanel` on the same model to show that the segment is shared.

The trouble is that persistence and model wiring are spread across every panel instance. Each panel subscribes to model signals on its own, and nothing stops two live panels from both writing the setting. The shared setting is only correct because each panel separately reads and writes the model. A view should not have to know that.

I'll make `BatteryPanel` take only its starting `PanelSegment`. User actions become signals: `segmentChosen`, `rawValuesRequested` carrying the device name, and `refreshRequested`. The window shell owns the model, creates the panel for the current selection and connects those signals back to the model. I could keep the model reference and hide it behind a narrower interface, but the panel would still own the subscription and the write. Signals leave one owner.

Once the panel no longer asks the model, the history group probably has to arrive with `PanelData`. I'll check that. `showStats` currently decides whether to update tiles in place by testing the shown widget's object name. I'll track an explicit `onShow_` segment instead, which also records what the slot holds now. The edge cases still need to hold. An unknown stored segment must fall back to stats. A change to another device's history must leave the current page object untouched. A panel with no history for its device must still show the `noHistory` text. That last case can now be built as a bare `BatteryPanel(PanelSegment::history)` with empty data, with no serial and no model.

In the tests, every panel that needs the model goes through a `RootView`. The panel under test is reached with `panel()`, and I keep the existing `panel` name as a `const QWidget&` so the assertions read as before. The iOS test must first call `setSelection(Selection::device(udid))` so the root shows that device. The usbmux-error test selects `Selection::connectHelp()` and looks for `usbmuxError` under the root's panel. The plain `ConnectHelpPanel` layout test no longer needs a temp dir, daemon or model at all.

The tests should pin down a few things. Clicking a segment in the real window ends up in `model.panelSegment()`. "details" is written to the settings file. A fresh `RootView` on a new model opens on the kept segment. These replace the old second-panel check, because sharing now means one model value that every panel is built from. The power line, gauges and tiles must still follow the battery when reached through the window. The iOS progress, failure and retry flow must still work once the panel is chosen through the selection rather than constructed by hand.